The fetch-on-demand recordset tests run only against the SQLite file, yet the desk can now keep its shared database on a PostgreSQL server. Nothing checks that a static recordset read on demand moves, counts, returns GetRows and filters exactly as a full read does on the server, or that its rows stay one snapshot while others write there. Both tests should run on the file and on the server. They should also confirm that a failed statement on the same connection does not break a read that is still open, because a lazy cursor must survive ordinary errors.

The fixture is a plain `::testing::Test` that seeds 2500 patients into `dbs` and opens `conn` on `dbs.sharedPath()`. Both tests are `TEST_F`, so they only ever see the file engine. Other suites, such as the recordset tests, already run as `TEST_P` over an engine, and `TestDatabases` can be built for `Engine::Server`. So I will make this fixture `TestWithParam<test::Engine>`, build `dbs{GetParam()}`, and instantiate it over `File` and `Server`. I will name each case with `test::engineName` so failures say which engine broke.

The seed statement is the first thing that will break on the server. It uses `printf('P%04d', i)` and `iif(...)`, which are SQLite functions. I will rewrite it with constructs both engines accept: `'P' || (10000 + i)` for the last name and a `CASE WHEN i % 7 = 0` for the first name. The test orders by `[LAST NAME] DESC`, so that order has to stay what it was. The old names were all four digits after the P, and the new ones are all five digits, so string order still follows `i`. The expected strings keyed by PT_ID, such as the "357 2499 Bea 7 Bea" line, should therefore hold unchanged. The recursive CTE itself is standard and should run on both engines.

The first test needs no other change. Moves, counts, GetRows and Filter are compared between a keyset full read and a lazy static read, and that comparison should mean the same thing on either engine.

The snapshot test is where the engines really differ. On the file, an open read holds a shared lock. A second `sqlite3` handle's UPDATE gets `SQLITE_BUSY` at once, and succeeds only after the walk finishes. A server does not block the writer: the UPDATE commits while the cursor is still open. So the File branch keeps the raw `sqlite3` sequence, and the Server branch runs the rename through `dbs.rawExec`. The Server branch then walks the recordset and expects all `kPatients` rows with no "Cy" among them, which proves the read kept its snapshot. After either branch, `requery()` must show "Cy", so that closing check stays shared.

I also want to pin down something that matters mostly on the server. A statement that fails on the same connection, such as a SELECT from a missing table, must not kill the lazy read. On PostgreSQL a failed statement inside a transaction probably aborts that transaction, and any cursor that depends on it. If the connection runs the read inside its own transaction, this check should catch it. So both engines run `conn.execute("SELECT * FROM NO_SUCH_TABLE")`, expect it to fail, and then go on to walk the rows. On the file this is cheap and should pass. On the server it is the case most likely to expose a real bug.

Nothing outside this file has to change for the test itself, provided `test::Engine`, `engineName`, the engine-taking `TestDatabases` constructor and `rawExec` behave on the server as the other suites use them. That is worth a look before I rely on it. The file header comment should say that the reads now run on the file and on a server. It should also drop the promise that writes wait for the read, since on the server they do not wait.